When the program folder holds a lock file written by Quenlor on another computer, the program does not handle it well today. This happens when the folder was copied or restored from a machine where Quenlor was running, or when that machine runs Quenlor from a shared folder right now. The clerk needs to be told which computer holds the folder and which lock file is involved. The program should then let the clerk choose whether this computer takes the folder over. No must be the answer that Enter gives and must leave everything untouched, because taking over cannot be undone. The quenlor-db tool cannot ask, so it should refuse and explain how to clear the lock by hand.

Right now runProgram makes a LocalDatabaseLock beside the local database and checks only one result of tryLock, HeldByAnother. In that case it shows the "already running" message, knocks at the running copy so that copy comes forward, and returns 1. Every other outcome lets the start go on. The lock can now also report HeldElsewhere, meaning the lock file names a different computer. The start code needs its own answer for that case, one that neither ignores it nor treats it as a local running copy that can be knocked at.

From here only the clerk can tell whether the other computer still runs Quenlor from this folder. So I put the question in a mayTakeOver helper that uses ui::askYesNoDefaultNo. It is a Yes/No box where Enter and Esc both answer No, since deleting the other computer's lock is the one step that cannot be undone. The text names the folder, lock.holderComputer() and lock.lockFilePath(). It explains when to answer No and when Yes is right, and it points out the manual option of deleting the lock file. I wrap the whole sequence in holdProgramFolder so runProgram shrinks to one check that returns 1 when that helper says the start must end. The helper has already told the clerk why.

Inside the helper I loop on HeldElsewhere rather than checking it once. After takeOver, the lock file may name another foreign computer if something wrote it in between, and the clerk should be asked again. Only a No, or a takeOver outcome other than HeldElsewhere, ends the loop. Once past the loop, HeldByAnother keeps its old handling, message plus knock. It can appear straight away or after a takeover, when a copy on this machine grabbed the lock in the meantime. NotPossible after a takeover means the lock file could not be removed. The clerk explicitly asked to take over, so carrying on quietly would be wrong. The helper reports the file and suggests checking write access or deleting the file by hand. NotPossible without a takeover still lets the start go on, as the old code probably did, since it only rejected HeldByAnother. I also add a qInfo line in comeForward so the log shows why a window came forward.

The quenlor-db tool's lockLocalDatabase needs the same awareness. It runs without a person to answer, so on HeldElsewhere it says which computer holds the folder and which lock file to delete, and it changes nothing. The prompt layer gains a noByDefault field on MessageBox, used by askYesNoDefaultNo. The stderr test seam marks such boxes with " [default No]". It also accepts scripted answers through QUENLOR_PROMPT_ANSWERS so the takeover path can be driven in a test.

Tests should cover several cases. A lock file written with a foreign computer name must make the tool exit without touching the databases, naming that computer and the lock path. Once the file is gone, the tool must run normally. For the program, a scripted "no" should end the start and leave the lock file as it was. A scripted "yes" should take the folder over. The prompt line should carry the default-No mark.